The keying tests still drive the VOX through squelch calls and a millisecond hang timer, which no longer matches how keying happens: the audio now arrives as 10 ms steps and the core keys and releases on those steps. The tests should key through the window's own controls and real audio. Hang time should count in steps from the last trigger. DTR should go before RTS both ways. An idle VOX must not touch the lines. A port that refuses a change should raise one non-blocking box that later says the output is back.

Today these tests call rig.Vox.SquelchOn and SquelchOff directly and move a manual clock in milliseconds, and they read rig.Vox.TxActive and the TimerLED's enabled state and interval. That describes a hang timer that restarts on each squelch call. Keying now comes from the core stepping on audio: each step is 10 ms of samples, and the trigger is a level crossing the threshold set by GainTrack. So the tests have to feed blocks step by step and ask rig.Vox.Keyed(). A hang timer and its interval are no longer things a test can observe.

To get one clean trigger I use a loud tone, TVoxRig::Tone(9, 1.0f), whose step level is 39. From silence it crosses a threshold of 10 on the fifth step. KeyOnce sets GainTrack to 10, feeds five loud steps, asserts keyed, and then raises GainTrack to 100 so that nothing after it triggers again. That gives every hang-time test a single, known last trigger. The release test is the opposite case. It feeds 60 loud steps, so steps 5 through 60 each trigger, which is 56 triggers, and each trigger raises the lines again, so I count 56 "DTR+". After the sixtieth step, 99 silent steps stay keyed and the hundredth releases. The release drops the lines once, ending in DTR-, RTS-.

The Delay positions become step counts: position 100 gives 200 steps, 1 gives 2, and 50 gives 100, each counted from the last trigger. Two edge cases keep their meaning. A Delay change while keyed leaves the running hang time alone, and position 10 only applies from the next trigger, as 20 steps. Delay 0 holds the key through 6000 silent steps, a minute, until a later trigger under position 5 releases after 10 steps.

The closed port must still see no line calls while the LED follows the keying. I also want to pin that it shows no box and that Station.Keying().OutputFailed() stays false. A port that is closed is a state, not a failure.

The refused drop changes the most. The old test checked that no box appears inside the failing handler and then ran posted events to show it. Now the release happens on a step, and Station.Service() is what surfaces the failure. It should show exactly one ErrorNotice whose text is TRecordingPort::kRefusal. That box must not stop the VOX. After the refused drop the core is released, DTR is low and RTS is still high. The next key-and-release cycle drops RTS and clears OutputFailed. No second box appears; instead the open box's current text starts with "Keying output back: ". The scripted dialogs presumably record that live text in the `now` field, and that needs checking.

The old idle test fed a timer tick while released and expected DTR-, RTS-. That behaviour goes away: only a change of keying touches the lines. The new test feeds 200 silent steps and expects no line changes. It then keys once, feeds 300 silent steps, and expects exactly DTR+, RTS+, DTR-, RTS-. The 300 steps run well past the 100-step release, so it also covers steps after the release. Whether the rig exposes Ticks, GainTrack, Station and Port.refuse in the form this file assumes is still to be confirmed in the support code.